The same UTF-8 handling is written out by hand in several places: spotting continuation bytes, decoding one sequence, and encoding a code point below 256 as one or two bytes. Each copy has its own rules for bad input, so a malformed or overlong sequence can be read one way here and another way in a different unit. The text helpers in this file, including the character splitting and the XOR text transform, should use the project's one shared UTF-8 handling. Valid input must give the same results as today, and malformed input should follow the same rules everywhere.

This file has its own small UTF-8 kit. `IsContinuation` tests `(c & 0xC0) == 0x80` and drives `SplitChars`, `CountChars` and `ByteOffset`. `DecodeChar` works out a length from the lead byte, masks the payload bits and shifts in the following bytes. It falls back to the lead byte when the piece is a single byte, when its size does not match the expected length, or when the lead is 0xF8 or higher. `EncodeLatin1` writes a value below 0x80 as one byte and anything else as two. `XorText` masks every result with 0xFF, so only that range ever reaches it.

The problem is duplication more than a wrong answer. The settings helpers and the calculator engine carry their own copies of the same bit tricks: a sequence-length table, a continuation test inlined in `InputBackspace`, and byte/char conversions that only accept 0xC2 and 0xC3 leads. The library already provides a well-formedness check that rejects overlong forms, surrogates and anything above U+10FFFF. `DecodeChar` checks none of that. It never checks that the following bytes are continuation bytes and would turn an overlong two-byte form into a small code point. Moving this file onto the library's `IsUtf8Continuation`, `Utf8Decode` and `Utf8Append` gives one set of rules. I could make the local helpers stricter instead, but that would keep a second copy that can drift apart again.

`DecodeChar` keeps its contract of returning the first byte for anything invalid. I accept a decode only when it succeeds and its length equals the whole piece. That covers pieces from `SplitChars` with extra continuation bytes, which the old size check rejected too. Stray continuation bytes and leads of 0xF8 and up should still come out as their first byte, provided the library decoder rejects them, which I expect it to. The new behaviour shows up on overlong or surrogate sequences: they probably now decode to their lead byte instead of a computed code point. How strict `Utf8Decode` really is still needs a look before I rely on that. The empty string still gives 0.

For encoding, `Utf8Append` with a value of at most 0xFF should give exactly the bytes `EncodeLatin1` gave, one byte below 0x80 and two bytes otherwise. I should confirm that it accepts a `uint32_t` argument and does standard encoding in that range. `XorText` needs no other change. The file uses the helpers unqualified, so the namespace or include that brings them in also needs checking. The other units drop their copies in the same spirit.

Tests should pin down the following. `SplitChars`, `CountChars` and `ByteOffset` give the same results on mixed ASCII and multi-byte text and on a leading stray continuation byte. `XorText` round-trips with a key that contains non-ASCII characters, and its output is byte-for-byte what it was for valid input. A piece with trailing extra continuation bytes decodes to its lead. An overlong sequence now decodes to its lead byte too.